The condominium statement PDF prints its totals as bare numbers: "Total Correção", the fees, the other charges and "Total" have no currency symbol. The window's total label does carry one. For units whose fees date from the cruzado, cruzado novo, cruzeiro or cruzeiro real years, nothing on the paper says which currency an amount is in, nor how a fee was brought into the currency of the final date. An accountant cannot check that the sums add up. Every amount on the statement should carry its currency, with totals in the final date's currency, and the window should show the same figures.

Today the statement's totals block prints "Total Correção: ", "Honorários Advocácitos: ", the other-charge label and "Total: " followed directly by the formatted number. The window's TotalLabel and LabelTotalGeral already start with a currency prefix, which is why the existing check compares the printed "Total" against `total.mid(3)`, chopping "R$ " off the on-screen text. So paper and screen disagree in form. With fees from before 1994 the bare numbers become ambiguous. A cruzado fee and a cruzeiro real total look alike, and nothing shows how the conversion reached the final date's currency.

The outcome I want is that each amount carries a symbol. On each fee line, the face value, its fine and their sum are in the fee's own currency. The corrected value, interest and line total are in the currency of the final date. When the fee's currency differs from the final date's, the fee line is followed by a "Convertido em <moeda>:" line with the five amounts the run actually used, all in the final date's currency. Those are the converted value and its correction, their sum, the 2% fine on that sum, and the value with the fine, which must equal the fee line's corrected column. The totals carry the final date's symbol too, both "Totais" and every line of the totals text. "Total Juros" also ends in "(+)" like the other addends.

I prefer printing the symbol with every amount over printing one currency caption per column. A single line mixes two currencies once a fee predates the final date's currency. The window labels already use "<symbol> <amount>", so the paper should follow that form instead of the screen losing its prefix.

The edge cases are where the arithmetic goes wrong. A fee due after the final date, such as 10/08/1994 against 10/05/1994, is in reais and has to be brought back into cruzeiros reais. It is not corrected, so it shows no percentage, on paper or in the grid's column 7. A fee whose face value converts to less than half a cent gets no correction percentage either, since dividing by it is meaningless. Where a percentage is printed, it has to compare the corrected value against the face value converted without rounding, not against the cut-off cents. Fines and honorários round half up to the cent. Honorários are 10% of correction plus interest, and the grand total is exactly the sum of the printed addends.

The existing assertions in this file need the "R$ " added, and the `mid(3)` workaround goes away. The same accountant-style checks are landing for the savings, civil and CJF statements. Parsing Brazilian-formatted amounts into integer cents belongs in a shared test helper header rather than being copied into each suite. On the CJF side, "Total Parcelas" loses its "(+)" because face values are not part of the sub-total. The production side, the statement layout and the conversion line, still needs a careful look to produce exactly this text.

The new test is parameterised over a final date in 1994 (CR$) and one in 2025 (R$). It uses six fees across Cz$, NCz$, Cr$, CR$ and R$, with their units per final currency. For each "Ap 7" line it pins down the symbols column by column, the face value, the fine rounding and the cross-footing. It then checks the conversion line, the percentage against the grid cell, the column sums against "Totais" and the totals text, and both window labels against the printed figures.